The business objects' own error numbers (duplicate ward, change or delete of a ward with sheets, row changed elsewhere, ward changed elsewhere, nothing to export) are written as bare negative literals in the classes and again in the tests. Two copies can drift apart without anyone noticing. These numbers are part of the contract callers depend on, so each one should be defined once, in one place, and every class and test should use that definition.

Right now each header keeps its own constexpr number. PeriodExport has NothingToExport at -2147221503. The ward class has DuplicateWard, ChangeOfWardWithSheets and DeleteOfWardWithSheets at -2147221502 through -2147221500. The edited-entity header has RowChangedElsewhere at -2147221499, and the cost-sheet class has WardChangedElsewhere at -2147221498. The tests then repeat those literals in their own constants, such as ChangedElsewhere and WardGone, and inline in EXPECT_EQ calls. The comments describe them as consecutive numbers in the range objects define for themselves, but nothing enforces that. A test could keep passing against a stale copy, or two objects could end up sharing a number. I want one errc namespace in a typelib/business header that every object and test includes. The classes keep their existing member names, assigned from errc or brought in with a using-declaration, so current callers do not change.

In this cost test file I include the header. ChangedElsewhere and WardGone become errc::RowChangedElsewhere and errc::WardChangedElsewhere. The inline -2147221500 in the deleted-ward check becomes errc::DeleteOfWardWithSheets. The message texts stay as literals, because they are user-visible and worth pinning separately. The numeric values must not change. The shared header should probably carry the literals itself so the tests still pin the real numbers. Any other places that spell these numbers out still need a look.